The menu has no keyboard handling in the key-dispatch layer, though the racer and couch races do. Players should be able to move the menu cursor with the arrow keys, press Enter to pick a row (including launching a race or quitting), and press Escape to go back a screen.

The header declares per-mode key dispatchers that take a TakeKey, a pressed flag and a repeat flag and return a KeyResult: one for racer play and one for couch or rival races. The menu has none. I'll add a menu dispatcher with the same shape. It takes MenuDemo and a MenuInstant frame clock instead of a sensitivity slot, because activating and going back are time-stamped. So the header has to include menu/menu_flow.h. A launch or quit from Enter comes back as the KeyResult action, so the caller decides what runs next.

Edge cases. Releases and character keys do nothing. The Map, VehP1 and VehP2 pickers run left and right, and the lists run up and down. An arrow on the wrong axis still counts as handled so it doesn't leak elsewhere. A repeated Enter is handled but activates nothing. Escape on Title is not handled. Tests should pin down each of these rules.